The in-memory number order is currently checked for staleness by reading an internal FTS5 record of the number index. That ties correctness to SQLite internals. It also leaves the order unchecked against writes to ITEMS that do not touch the index. What is wanted is a dependable way to tell when the numbers of ITEMS have changed since a snapshot was read. Then broad key searches never sort hits by a stale order.

Today NumberOrder::stamp reads the block of row id 10 in ITEMS_NUM_KEY_data. That row is FTS5's structure record, and its write counter happens to change on every write to the index. This relies on an undocumented layout. It also only names the state of the index, and the header comment admits that items whose key is too short for the index never are hits. The snapshot, however, is read from ITEMS ordered by NUM and ID. So what it really depends on is rows added, removed, or given another ID or NUM. I want a plain counter in its own one-row table, ITEMS_NUM_CHANGES, bumped by triggers on insert, delete, and update of ID or NUM. Because the triggers run in the writing statement's transaction, a reader sees the counter and the rows change together. The stamp becomes a qint64 from numberChangeCount, and the snapshot stores that instead of a QByteArray.

The bulk load in NumberIndexBulkLoad has to drop the counter's triggers as well as the index's. finish() then counts once, so big loads don't pay a row update per item. Catalogues without the counter need createNumberChangeCounter, and its statements use IF NOT EXISTS so an upgrade can run it safely. The upgrade path that calls it still needs a look. While I'm here, I'll swap the local ReadTransaction and the manual acquire/release for db::Transaction in Read mode and db::StatementLease. Tests should pin down that the counter rises on insert, on delete, and on an ID or NUM update. It should stay put for updates to other columns. A bulk load should raise it, and a rolled-back load should restore the triggers.